Several end-to-end fixtures that drive the fake provider each repeat the same setup: a test home, an agent directory, a fake server in strict mode, and cleanup of the home when the test passes. The copies have already drifted apart. I want this written once, with identical behaviour in every suite.

Right now StreamShapesE2E, ParallelCallsE2E and ThinkingLoopE2E each declare their own home, agentDir and FakeProvider server. Each SetUp asserts that the server has a port and sets it to strict. Each TearDown removes the home unless the test failed. The copies already differ: StreamShapesE2E removes the home without checking whether it is empty, while the other two guard with !home.empty(). I'll move the members, the strict-server setup and the guarded cleanup into one fixture base in its own e2e header. The three fixtures will derive from it. ParallelCallsE2E and ThinkingLoopE2E then have nothing of their own left in SetUp or TearDown.

StreamShapesE2E still builds its home and models.json in SetUp, so it has to call the base SetUp first. An ASSERT in the base only returns from the base function, so the derived SetUp must check HasFatalFailure and return before it touches home. If it doesn't, a server that failed to start would still have its models written. The cleanup for this suite probably gains the empty-home guard through the base, which is harmless. The existing suites should keep passing unchanged, and a fatal failure in the base setup should stop the derived setup.